Tests that launch the station as a child process with a private home keep its settings away from the user's, but not its runtime files. Now that the station listens on a control socket and takes commands from other programs, a test's station could reach or collide with the user's own running station. Every test-started station must stay fully isolated.

Today PrivateHomeEnvironment copies the system environment and points HOME and XDG_CONFIG_HOME into the test's home, so settings stay private. XDG_RUNTIME_DIR is still inherited, though. The decks' sockets, the station lock and the new control socket probably resolve through it, so a test station would share the user's runtime directory. A test's --send could then drive the real station, and a test station's lock or control Listen could clash with the one already running.

I'll set XDG_RUNTIME_DIR to home + "/run", made here with QDir().mkpath and restricted to owner read, write and execute, since a runtime directory is expected to be private to its user. I'm choosing this over changing every socket path, because one variable covers the sockets, the lock and the control socket together. The declaration's comment needs the same update. A test should pin down that the directory exists with those permissions and that a started station's control socket appears under it.